When a teacher edits the class in the settings dialog and clicks "保存", the main window resets. That reset also wipes the "must be together" and "must be apart" requirements. They vanish from the panel, the next save writes them out empty, and the next generate ignores them. Only the current grouping should be cleared. The requirements should survive a save and follow the people they name when the roster changes. A requirement whose person is no longer in the roster should be dropped, with one log line giving how many were removed.

Today the post-save reset treats the requirements like the grouping. It clears `state.mustTogether` and `state.mustSeparate` and empties `constraintTable`. The requirements reach config.ini before the reset, but the following save writes them empty. The existing test `save_withoutChangesRewritesAndResets` encodes this: it expects zero constraint rows and empty lists. That test has to flip. With an unchanged roster, the two requirements must stay in the panel (two rows) and in state as {1,4} and {2,3}. The file must still hold "1,4" under MustTogether and "2,3" under MustSeparate. Only `currentGrouping` and the results table get emptied.

The cause is that the reset does not separate what the teacher asked for from what was generated. The grouping depends on the old roster and must go. The requirements are intent and should only be adjusted. The catch is that they are stored as person numbers: boys numbered first, then girls. Any roster edit can shift those numbers. A boy inserted at the top turns 张伟 1 / 李娜 4 into 2 / 5. So simply not clearing the lists would point them at the wrong people.

The code already moves fixed positions with roster edits, and I want the same treatment here. Before the save, I resolve each number to a name against the old roster. After the save, I look each name up in the new roster. If both people of a pair are still present, the pair is kept with its new numbers. If either is gone, the pair is dropped. Keeping the raw indices or wiping everything are the two obvious shortcuts, and both are wrong. The first silently retargets requirements and the second loses them. Name lookup is the only route that keeps meaning. Duplicate names in a roster could make that lookup ambiguous, and I still need to check how the fixed-position remapping copes with that.

For reporting, I count the dropped pairs across both lists and write a single line, "已删除 N 条要求：其中有人已不在名单中". I don't write one line per pair. It must come after the reset line, which clears the log, so the teacher sees it. It also goes after the fixed-position removal note. That changes `save_rosterEditMovesFixedPositions`: removing 李娜 now also drops a requirement, so the log has three lines, and the fixed-position note moves to index 1 rather than last. When nothing is dropped, no extra line appears. The renumbered lists must be written back to the file and used to refill the constraint table.

A data-driven test should pin this down. It should start from the standard class with FixedPositions removed, so only requirement lines can appear. It needs four rows: no edit keeps {1,4}/{2,3}. A boy added at the top gives {2,5}/{3,4}. Removing 李娜 drops the together pair with "已删除 1 条". Renaming everyone drops both with "已删除 2 条".

For each row I check several things. The first log line is the reset line, and the log size and last line match. The table row count equals the kept pairs. The file lists match, and the state sizes match. Then I run generate with a fixed seed and confirm every together pair shares a group and every separate pair does not. That proves the kept requirements actually reach the generator, not just the display.